The planar copy of the source picture (three byte planes, with zeroed slack before and after the pixels) exists only inside the tip-matching code, which declares and builds it for its own use. The 3D brush stroke painter and its stamp-row test now need the same planes, built from a Bitmap with a TileTeam. They should share that one copy instead of making their own. Callers also should not need to know how much slack sits before the first pixel in order to index a plane. Tip matching must give exactly the same results as it does today, including for tips that hang over the picture's edges.

Today `SourcePlanes` is declared in the matcher's header, next to `MatchEntry`. Its constructor lives in this file. It allocates three planes of `width * height + 2 * kPlaneSlack` bytes, zeroes `kPlaneSlack` (512) bytes at each end, and fills the rows in bands through `RunRowBands`, swapping the Bitmap's byte order into red, green and blue. `red()`, `green()` and `blue()` return the very start of each plane, slack included. That is why `PlaneWindow::at` adds `kPlaneSlack` to every offset and returns a `size_t`. The slack constant is therefore part of how callers index the planes.

I want to move the class and its constructor into a header and source of their own, so that the stroke painter and the stamp test can include them. Once other code uses the planes, a hidden "add 512 first" rule becomes a trap. So the accessors should point at the picture's first pixel, and the slack should become a private detail of the class. I am choosing this over exporting `kPlaneSlack` next to the class: exporting it would keep the coupling, and every new caller would have to repeat the addition.

In this file, `PlaneWindow::at` becomes a plain signed offset, `(top + by) * width + (left + bx)`. It goes negative where a tip hangs over the top or the left. `InkedSums` and `Error` take that index as `std::ptrdiff_t` and index the plane pointers with it directly. The removed comment states the bound: a padded tip row is at most 256 wide and tips are at most 256 pixels, so 512 bytes on each side covered any window that touches the picture. I have to make sure the moved class keeps at least that much slack on both ends, or edge windows will read outside the allocation. The moved constructor still writes the rows without filling them first and zeroes only the slack. The vector kernels in this file also read the planes, and they still need a look to confirm that none of them rebuilds the old slack-based offset. Removing `kPlaneSlack` means the compiler will flag any that do. I should also drop includes this file no longer needs, such as the one for `memset`.

The matcher's header must include the new header in place of the removed class, which it already does with `source_planes.h`. The stroke painter builds `planes_` from the source and the team, and the stamp test builds planes from a one-row `Bitmap` using a `TileTeam` with no helpers.

For tests, the existing matcher tests should give identical matches and errors, especially at the four corners where offsets are most negative or run past the last pixel. A small direct test of the planes would also help. It should check that `red()[0]` is the first pixel's red value, that green and blue come from the right source bytes, and that reads at the largest overhang in both directions land in zeroed slack.